The wide-register CIC path in the front end is slow: each sample steps both the I and Q filters together. It should run faster with bit-identical outputs. The tests also need order-5 cases with small shifts, plain and gated with PN, so that path is actually checked.

Today, in the non-narrow branch of FrontEnd::runReal, each sample of the piece calls stepOrder on cic and then on cicQ, and writes an output when the I side forms one. With both sides' 128-bit integrator and comb state live at once, the registers don't fit in the processor's registers. Interleaving them is what makes the loop slow. I'll copy cic into a local and run I over the whole piece. It writes the timestamp and yi with q left at zero, starting from a remembered index. Then I run a local copy of cicQ over the same piece and fill in .q in order. Each copy is written back afterwards. This relies on I and Q forming their outputs on the same clocks, which holds because they share decimation and step in lockstep. I'll say so in a comment.

The existing cases probably don't reach the wide path at order 5. Shift 0 and shift 3 with decimation 30 should need the wide registers. So I'm adding "order 5 wide shift" and a gated-with-PN variant. The gated one matters because then timestamps come from at[j], not k0 + j. The tests should pin down exact I and Q values and output times against the reference.